Uninstalling a map currently deletes any registration list it recorded, such as an .int file whose name holds "xmaps", "xplayers" or "xweapons". Installing merged that file into the game's shared System list, so other maps lose their entries. Uninstall should leave these merged lists in place.

In removeFiles, each recorded name is skipped if it is still shared or has no folder. It is also skipped if it is not a bare name or is ".." or ".". Otherwise it goes to fs::deleteFile. A registration list is recorded like any other file. Install does not copy it over the System folder's file; it merges the lines into it. So deleting it by name removes the game's own list, which holds every other map's lines too. The rule for which names count as merged lives in the placement code as a private isMergedList. I will make it public in install/placement.h so install and uninstall cannot drift apart. I also tighten it to require the ".int" suffix, so an unrelated file whose name merely contains "xmaps" is no longer treated as a list.

Stripping this map's lines out of the list on uninstall might be nicer. But the records probably don't keep which lines were added, so I only skip the deletion. The check is case-insensitive. Tests should pin that a recorded "XMaps.int" survives uninstall while an ordinary map file is still deleted. They should also pin that a non-.int name containing "xmaps" is deleted, and that placement still merges the same .int names.